The map gallery describes maps in its own words, apart from the rest of the tool. A map page gives its size as "N x M celdas", and the index shows "N x M". The gallery also keeps its own names for balance measures and symmetries. Other parts of the tool describe the same map another way, such as "casillas" and a size written without spaces. Sizes, measure names and symmetry names should read the same everywhere, so the gallery index, the map pages and the balance report match what the tool says elsewhere.

Right now the gallery page code gets its words from a gallery-only helper header, balancewords.h. `summaryOf` fills `weakest` with `measureWord` and fills `symmetries` with `exactSymmetries(figures)`. `buildMapPage` writes the size by hand as "%1 x %2 celdas", and the picture caption says "25 píxeles por celda". The index row builds its own "%1 x %2" string, and the balance report uses `measureWord` and `symmetryWord`. So there are two vocabularies for the same map, and they drift apart.

I want the gallery to use the shared text in map/problemtext.h: `sizeText` for dimensions, `measureLabel` for measures and `symmetryName` for symmetries. Then I can drop the balancewords.h include here and in the report. The shared helpers have no version of `exactSymmetries`, so I do that loop inline in `summaryOf`: for each `SymmetryCheck` in `figures.symmetries`, if `check.exact()` is true, append `symmetryName(check.symmetry)`. That keeps the current rule, where only exact symmetries count, and adds no new helper. The page size becomes "%1 casillas" around `sizeText(...)`, and the caption says "casilla" to match. The index cell uses `sizeText(map.columns, map.rows)` directly. Its sort key stays the product columns×rows, so sorting does not change.

In the gallery test, the expected size cell changes from "%1 x %2" to "%1x%2". I take that to mean `sizeText` writes no spaces around the x, which the test should confirm against columns and rows read from the balance figures. The weakest-measure and symmetry columns now show the shared wording too. Any test that compares those labels probably needs a look. I also still need to check whether anything else includes balancewords.h before I delete that header.